The engine-backed backend behind the function-settings interface is still mostly placeholders. Changing the main function, the secondary function or the continuity threshold does nothing. Clearing the secondary buffer does nothing. Asking for the reading text always returns the code 44. Converting remote range parameters always returns the code 54. Every dual-function pairing is refused.

The backend should pass all of these through to the real measurement engine:
- function and threshold changes should take effect;
- readings should come back as text;
- remote range values should resolve to real ranges;
- allowed dual-function combinations should be accepted.

Today the backend class overrides the function-settings hooks with empty bodies or fixed returns. `updateMainFunc`, `update2ndFunc`, `updateContResi` and `clearFunc2Buffer` are no-ops. `readingText` returns 44, and `rangeNumber` and `rangeIndex` return 54. `dualAllowed` is hard-wired to false. Only `ohmShow5`, `setOhmShow5` and `sensorBaseFunction` reach `CDataManage`, each by calling `CDataManage::instance()` directly. So the settings layer appears to work, but nothing reaches the engine, and any caller that checks these return codes sees a failure.

The engine now has entry points for all of this. `DM_UpdateMainFunc`, `DM_Update2ndFunc`, `DM_UpdateContResi`, `DM_ClearFunc2Buffer`, `GetFunctionData` and `GetFunction2Data` cover the hand-over side. `ScpiInputTransToMinMaxDef` and `ScpiInputRangeTransToRealRange` cover range conversion. Apart from `readingText`, whose flag has to choose between two getters, their signatures match the hooks one for one, so each other override can forward directly.

I'll add a small `engine()` helper next to the existing `system()` accessor. The existing three call sites will use it too, so the class has one way of reaching the engine. For `readingText`, the `secondary` flag chooses between `GetFunction2Data` and `GetFunctionData`. The engine's return code goes back unchanged rather than being remapped.

For `dualAllowed` I'll look up `duaFuncMap` from `RangeInfoTables.h`, so that include has to be added. The table is indexed as `[second][primary]`, and a value of 2 means the pair is allowed. The other cell values probably mean something else, but only 2 is treated as permission. The lookup must not read out of bounds. Both indices get checked for being non-negative and below `MEASURE_TYPE_COUNT` before the table is touched, and anything outside that range returns false. I still need to confirm that `duaFuncMap` is sized by `MEASURE_TYPE_COUNT` in both dimensions.

Tests should cover the following:
- `dualAllowed` rejects negative or too-large indices on either side.
- `dualAllowed` agrees with a known allowed pair and a known disallowed pair from the table.
- `readingText(true, …)` and `readingText(false, …)` fetch the secondary and primary text respectively.
- `rangeNumber` and `rangeIndex` pass through whatever the engine returns, including its error codes.
- A main-function update through the backend is visible in the engine's state afterwards.